Raw-mode blocks are built with the Mode 1 sector unscrambled. On the assumption that the drive scrambles them, that is wrong: in raw writing a recorder records the main channel exactly as it is given. An unscrambled sector would therefore be read back as noise. Raw blocks should carry their sector scrambled, as the disc holds it. The virtual recorder should accept only scrambled sectors and should store the unscrambled user data. The pregap's relative time in Q is also one frame off. It should count down to 00:00:00 in its last block, as pressed discs do.

Today the header comment says sectors are built unscrambled because the drive scrambles them. The raw block's main channel is the plain output of EncodeMode1SectorAt. In raw mode that premise does not hold: the recorder writes the main channel verbatim. So the block has to carry the ECMA-130 scrambled form. That form XORs bytes 12 through 2351 with a 15-bit LFSR sequence (x^15 + x + 1, preset to 1, LSB first), and it leaves the sync untouched. Since XOR is its own inverse, I'd expose one ScrambleSector that serves both directions. I'd keep EncodeMode1SectorAt producing the readable form, because that is what a reader sees, and apply scrambling only where a raw block is assembled. Scrambling inside the encoder is the alternative, but it would break every caller that compares against read-back data.

The virtual recorder also needs work. It currently checks raw sectors directly with CheckMode1SectorAt and stores the bytes at kUserOffset as they are. After this change it must unscramble before checking. It must also store unscrambled user data, and copying a whole sector just to recover 2048 bytes is wasteful. So I'd expose the table itself, of length kScrambledBytes = 2340, so the recorder can XOR the user slice at offset kUserOffset − kHeaderOffset. Lead-in blocks before the pregap get no check, because drives don't look at them. That means both the comment and the check should start from the pregap on.

While I'm on the layout, the pregap Q is wrong. relativeFrames is set to −lba, so it reads 00:02:00 at −150 and 00:00:01 at −1. Pressed discs run 00:01:74 down to 00:00:00 in the last pregap block, so it should be −lba − 1. The layout comment should say this.

For tests, I'd build the scrambler independently from the recurrence s(n+15) = s(n) xor s(n+1). I'd pin its first bytes (01 80 00 60 …) and check that ScrambleTable matches it. I'd also check that the sync is preserved, that every byte after it is XORed, and that scrambling twice gives the original sector back. The raw-block test should expect the scrambled sector, and the hand-built Q should use −lba − 1 in the pregap.